Setting a file's last-modified time from a local date-time is a lossy, roundabout path. A local date-time is ambiguous in the repeated autumn hour and does not exist in the skipped spring hour. The conversion has to guess at both, refuse dates outside the years 1 to 9999, and cope with file systems that cannot store a given time. Times we restore now come straight from stat, so that path should go, along with its reverse conversion. Tests that need an old file time should set an exact POSIX time, so nothing rests on time-zone guessing.

Today the helpers offer two ways to set a file's modified time. WriteFileDate takes a TDateTime, and WriteFileTime takes a timespec exactly as stat gave it. WriteFileDate leans on UnixTimeFromDateTime, which does several things. It refuses anything not between kFirstDate and kEndDate, including NaN. It rounds the double to whole microseconds and splits that into day and time of day. It turns the day into a civil date with CivilFromDays, then goes through a std::tm with tm_isdst set to -1 to reach UTC. Around that sit kStampTolerance and the header comment promising that a date the file system cannot store leaves the file untouched.

The trouble is that the TDateTime direction is the fragile one. Local wall-clock time does not map one-to-one to POSIX time at DST changes, so the conversion has to pick a side. The range checks, the microsecond rounding and the year-one probing all exist to guard that one path. WriteFileTime already restores a time to the nanosecond and is what a keep-the-file-time feature needs. I'll check that no code outside the tests still calls WriteFileDate or UnixTimeFromDateTime. I expect the only remaining users are tests.

The code suggests another option: keep UnixTimeFromDateTime and tighten its DST handling. That would keep a whole class of edge cases alive for no caller. So I drop WriteFileDate, UnixTimeFromDateTime, CivilFromDays, kFirstDate, kEndDate and kStampTolerance outright. The chrono, cmath and cstdlib includes were probably there only for that path; I'll confirm they are unused before dropping them. DaysFromCivil is still needed, both by DateTimeFromUnixTime and for kDateTimeEpochDays. I can make it constexpr so the epoch offset becomes a compile-time constant. The header comment shrinks to describe only DateTimeFromUnixTime, from POSIX time to local date-time.

The tests follow. In this file, the round-trip loop goes away, along with the tests about refused dates, reading back a written fraction of a second, keeping content and access time through WriteFileDate, unrepresentable dates, and the year-one probe with its skip. The folder case in MissingEntriesGiveNowAndZero keeps its point, that a folder's date is its own. It now writes {1000000000, 250000000} with WriteFileTime and checks the exact tv_nsec of 250000000. It then expects ReadFileDate to match DateTimeFromUnixTime of the same time within a microsecond.

The song-actions tests defined kOldDate as a local date-time literal and wrote it with WriteFileDate. They now start from a fixed kOldTime of {981173106, 0}, which is 2001-02-03 04:05:06 UTC, and derive kOldDate through DateTimeFromUnixTime. The date still stays far from now, so a restored time cannot pass by accident. The check on ModifiedSeconds compares directly with kOldTime.tv_sec instead of converting back. The ReadFileDate comparison within 1e-6 still holds, because both sides go through the same forward conversion.

Edge cases mostly disappear along with the code. The remaining tests should pin down three things: nanoseconds survive WriteFileTime on a folder, ReadFileDate agrees with DateTimeFromUnixTime for that time, and the existing DST checks of DateTimeFromUnixTime still pass in Europe/Berlin. Everything that used to guard the reverse direction no longer has anything to test.